The in-memory result table loses information. Through some drivers, values in a numeric column (decimals especially) arrive as text and are kept as text, so they do not sort or sum as numbers. A caller also cannot ask what type a single cell holds, which matters for SQLite's loosely typed columns. Numeric columns should be stored as numbers, and each cell's own type should be available.

Today the builder learns only the column names and the values passed to setValue, and each value's QVariant type decides how it is stored. A decimal that a driver hands over as a QString therefore ends up as text, even when the database declares the column numeric. The table exposes number, text and date accessors, but not the type of an individual cell. SQLite can mix types within one column, so a single type per column is not enough. I want the builder to take the type the database declares for each column. The query code can probably supply it from the record's field metatypes before any rows arrive. When that declared type is numeric (int, float and double variants) and a value comes in as text, the builder stores it as a number. I also add a per-cell cellType that returns Null for NULL cells.

The storage keeps a type byte per cell. I forward-declare an interner for repeated strings so the header stays light. I add a current-row counter. QMetaType and QStringList are included directly instead of relying on other headers to pull them in.

Edge cases: a NULL in a numeric column must remain Null and not become 0. Text that does not parse as a number in a numeric column probably stays text. Tests should pin down that decimal text in a declared Double column reads back as a number, that cellType reports Null for NULL, and that cellType reports each type correctly in a column with mixed types.